Probability plots still fall short of the device output in several places. A fitted line stops at the first and last fitted row instead of running across the frame. A band uses only the line's rows, follows row order rather than value order, and its opaque fill hides other groups' bands when groups are overlaid. A user-supplied PCTLIST with 0 and 100 entries does not set the probability range. A linear time axis is not a nice range. Point and censor markers at the axis ends are cut off by the frame. All of these should match the device output.

Today `probtimeaxis` hands the data's extent to `lifeaxis`, and a linear time axis does not come out as a nice round range. I want the axis built by `endsaxis` instead, still honouring `_LifeMin` and `_LifeMax`. Nicening should apply only when the axis is not log, so a linear axis gets a tidy range of a few steps. The wider axis also means the fitted line, once it spans the frame, reaches the low percentiles at small times.

The fitted line in `drawgroup` is a `Path` through the group's rows, so it ends at the data's range. A location-scale fit is a straight line in plot coordinates: quantile against time, or against log10 time on a log axis. So I can extend it to both ends of the time axis when that holds. I will convert the rows to axis units with `ta.unit` and sort them. Then I check every row against the chord from the first to the last within a small tolerance, and add points at `ta.lo` and `ta.hi`. If any row is non-finite, there are fewer than two rows, the span is zero, or a row is off the chord (a threshold fit curves), the rows are drawn as they are. The combined failure-mode curve is also left alone, since it is only meaningful where its rows lie. I prefer this check over asking the template which distribution was fitted, because it depends only on what is drawn. The time axis is `f.y` when `Rotate` is set and `f.x` otherwise.

The band has three problems. Rows were added in whatever order they came, and non-finite running values went in as well. The fill was an opaque `tint`, so an overlaid group's band covers another's. And only the line's rows fed it, although a band of times (`PerLim`) has limits at percentiles beyond the line. I will move the band into its own routine. It keeps rows with a finite running value and stable-sorts them by that value. Layer 0 fills with `cc` at `w.bandalpha` opacity, which needs `Band::draw`, `Collect::fill` and probably the canvas interface to take an opacity. Layer 1 strokes each end as its own dotted `Path`, probably breaking where that end has no value, instead of passing the edge to `Band::draw`. For a group that is not a failure-mode overlay, the band rows are every row in `g.first..g.last` with a finite running column: `y2` under `PerLim`, `x2` otherwise.

The probability range came from `probrange`, with `_VMin`/`_VMax` kept only when `_PctMin`/`_PctMax` exist. A user's PCTLIST carries explicit 0 and 100 labels, while the default list starts at 1e-10. I will detect such a list. It needs at least three positions, labels that match them one for one, and a first label of 0 and a last of 100. The range then runs from the first label above 0 to the last below 100, provided those positions increase. This sets whichever end the user did not fix. I will wrap it as `probends` and move `probrange` into the anonymous namespace. Its header declaration and any other callers probably need updating, and that still needs a look.

Markers and their limits at the axis ends are clipped by the frame. Before the page layout, I will collect the on-axis extent of `Censor` along the time axis, and of the point columns with their `Ylower`/`Yupper` when limits are drawn. Then I widen both axes by a marker size relative to the frame length, using the shared `onaxis`/`onaxes`/`makeroom` helpers the MCF plot also uses.

Tests should pin down several behaviours. A normal or Weibull fit should reach both frame edges, while a threshold fit and a failure-mode curve should not. Overlapping bands should stay translucent. A `PerLim` band should extend past the line's rows. A PCTLIST with 0 and 100 should set the probability range unless `_PctMin` or `_PctMax` is given. A linear axis should be nice and a log axis should not. Points on the data extremes should sit inside the frame.